When a program under test in the terminal tests hangs, the harness's wait for it to exit never returns. The whole test run then stalls forever instead of failing. A hung child should be killed after a bounded time, so the test fails and the suite finishes.

Right now `Wait()` in `TerminalTest` loops on `waitpid(child_, &st, WNOHANG)`. While it loops, it polls the pty master with a 50 ms timeout and drains the output, so the child never blocks on a full terminal. The loop only ends when the child exits. If the program under test hangs, say a stop that never completes or input that never arrives, the test binary sits there with no failure and no diagnostic.

I'll fix this with a deadline inside the same loop, set 20 seconds from entry using `steady_clock`. Once the deadline passes I send SIGKILL to `child_` and keep looping. That way the existing `waitpid` collects the kill and `st` holds the signal status. The caller's checks on the status then fail naturally, and I don't need a second exit path. I chose SIGKILL because a hung program may be ignoring or mishandling gentler signals. The kill is sent again on every pass after the deadline until it is reaped, which is harmless. The deadline must be generous so slow CI machines don't cause false failures. A test could run a child that never exits and check that `Wait()` returns with a signaled status.